The package commands in mirk3-cli write their portless log lines with a hand-written "<OSM> " prefix. The station formats those lines its own way. These lines should come out exactly as the station writes them, so that output from both paths looks the same and the tests can rely on one format.

LogLine in the CLI package commands hardcodes the prefix "<OSM> " in front of the text. Its own comment says it is meant to be "a log line that belongs to no port, as the station writes it". So it duplicates the station's formatting instead of using it, and it will drift whenever the station's format changes. The station code exposes FormatLogLine, which takes a port index, a port identifier and the text. I'll include the station header and call FormatLogLine(-1, NO_PORT, std::string(text)), then append the newline as before. Passing -1 and NO_PORT should be how the station represents "no port", but I still need to confirm that in the station code. The string_view has to be copied into a std::string because that is the parameter type.

A test should run the md5 or verify commands and check that their log lines match the station's portless format byte for byte, not a literal "<OSM> " prefix. The test helpers that run programs are being moved into a shared ProgramRun/RunProgram support helper. Any output-comparing test can use that.